This source file does not match the project's formatting style, so a format check flags it and any later edit drags in unrelated whitespace noise. The style wants no short `if`/`while` bodies or function bodies on the same line as their header. It also wants `<locale.h>` in a different place among the includes, and long concatenations wrapped at the column limit. Please bring the file into line with the style. Behaviour must not change at all: the same parsing, the same formatted output and exactly the same error message text.

The file holds small helpers in an anonymous namespace (`PadLeft`, `IsBlank`, `IsDigit`, `Trim`, `IsDecimalNumber`, `Quoted`, `StrToExtended`) plus the public `FormatNumber` and `ReadNumberText`. Many of them are written compactly. There are one-line predicate functions, guards like `if (text.size() < kMinWidth) text.insert(...)` with the body on the header line, and loops such as `while (i < n && IsDigit(text[i])) ++i, ++digits;`. That is readable, but it is not what the project's formatter produces. The formatter probably disallows short ifs, loops and functions on a single line. It also orders the C header `<locale.h>` ahead of the C++ standard headers instead of alphabetically among them after `<clocale>`.

So the work is purely mechanical. I move `<locale.h>` to sit first in the standard include block, before `<array>`. I expand `IsBlank` and `IsDigit` to multi-line bodies. I break every single-line `if` and `while` so the controlled statement sits on its own indented line. I rewrap the long `EInputError` message in `ReadNumberText` at the column limit. The simplest and most reliable route is to run the configured formatter over the file rather than hand-editing. That guarantees the result matches what the check expects, and later runs will leave the file alone.

I could instead add braces around every body while I am touching these lines, or restructure the comma-operator loops into braced blocks with two statements. I am not doing that. Braces and restructuring are semantic-looking edits that the formatter would not produce. Mixing them in would make this change harder to review as "whitespace only". It could also trip a reviewer into checking logic that has not changed. If the project wants braces everywhere, that belongs in its own change.

The edge cases are about preserving meaning. In `IsDecimalNumber` the bodies `++i, ++digits` and `++i, ++expDigits` are single expression statements using the comma operator. Moving them to the next line keeps both increments under the loop condition, so digit counting is unchanged. The nested `if (i < n && (text[i] == '+' || text[i] == '-')) ++i;` inside the exponent branch stays inside that branch. The message in `ReadNumberText` is built from adjacent `+` operands. Rewrapping moves `dotted` onto the line with the "decimal separator" literal and puts `")."` on the next line. It does not touch any literal's contents, so the thrown text still reads the same. The include reorder only matters if some header depended on `<locale.h>` coming after the others. These are all self-contained standard headers, so that should not be an issue.

Nothing else in this file needs to change. Other files may get the same treatment as part of a wider formatting pass, but that is outside this file. I should confirm the formatter configuration the project uses is the one I run, so the include grouping and column width match.

For verification, the existing tests for `FormatNumber` and `ReadNumberText` should pass untouched. That covers padding to `kMinWidth`, NaN and Infinity output, acceptance and rejection in `IsDecimalNumber`, and the comma-separator error message. If there is no test asserting the exact wording of the "decimal separator is \".\"" error, one is worth pinning down, since that is the only message whose concatenation is rewrapped. Finally, running the formatter in check mode on the file should report no differences.